The list-count bounding test works out whether a truncation note is expected from the entry count and the count string. That condition is hard to read and easy to get wrong. Each case should state directly whether the over-limit note is expected, so the test's intent is plain.

In ListCountsAreBounded, each Case holds a count string and the number of entries the settings reader should keep. Whether the "is more than 1000; reading the first 1000, the rest stays in the file" message is expected for nPreset and nAnnounce is inferred from c.entries == 1000 and a string comparison against "1000". That mixes two ideas: how many entries are read, and whether a limit was crossed. "1000" itself must read 1000 entries with no note, which is why the string check exists. It is brittle if a case like "01000" or "+1001" were ever added.

I'll add a bool noted field to Case and mark it true only for "1001" and "2147483647". Then the expected-messages block tests c.noted alone. Negative counts, zero, "2" and "1000" stay unmarked and keep expecting no message. The test should pin down that exactly the cases above 1000 produce one note per key, while the boundary value 1000 produces none.